The "Beschriftung" lines written to stderr for each label give its start, end and row. The end falls exactly on the edge of the last letter, so a reader of these lines can cut that letter off. The text's own width is also missing. The end should lie just past the last letter, and the width should be reported as well.

Right now beschriftungen_melden maps each label's left edge and middle into form coordinates, scales them by s, and prints three numbers: the start x, the end as start plus qRound(breite * s), and the row. That end is the measured text edge with nothing to spare. Anything that reads the line and samples or compares up to that column probably misses the last letter's final pixels, because rounding and glyph overhang can reach beyond the measured width. I compute the scaled width once as b, print the end as start + b + 2 so it lands just past the last letter, and add b as a fifth field. A reader that needs the true width then does not have to work it back out of the padded end.

The start and row stay as they are, and the fflush afterwards is unchanged. Every consumer of these lines probably expects three numbers and still needs a look, because a fourth number now follows and the end has moved by two. A test should check that each line has four numbers, that the end equals start plus width plus 2, and that the width matches the scaled text width.